A prepared command (from Prepara) run in a loop rebuilds its whole input message description on every execution, even when consecutive rows bind the same kinds of values. That is wasted work for bulk inserts, which is what prepared commands are for. The command should remember what it built and reuse it for later executions. Reuse must never change results: each row has to be stored exactly as bound, whatever kinds, nulls or text widths the earlier rows had. Too-wide texts should still fail as engine errors without breaking the command for later rows.

Today ExecSQL on a TComando goes through Executa, which calls MontaEntrada. MontaEntrada asks the statement for its input metadata, checks the count against the bound values, and then uses a builder to fit every parameter to its value's kind, with texts sized to their own length. It fills a fresh buffer each time. None of that is kept, so a loop of identical inserts pays for a new builder, new metadata and new offset calculations on every row.

I want to split that work. Building a layout means the metadata plus the recorded kinds, text widths, null and data offsets and message length. That step stays separate from the count check and from filling the buffer. The TComando then holds its layouts behind a forward-declared struct in a unique_ptr, and Executa gets an optional TComando pointer. One-shot ExecSQL calls pass nothing and behave as before. Because the struct is incomplete in the header, the TComando constructor and destructor have to be defined where it is complete, so they probably move below the layout code. I would rather cache on the command than on the SQL-keyed statement cache, since the command owns its statement and its lifetime. The builder and metadata get a small releasing deleter so an exception mid-build no longer needs manual release calls.

The reuse rule is where correctness lives. A stored layout is only valid if every value's kind matches and every text fits the width it was built with. Otherwise a new layout is built, probably handing the old widths in so texts do not shrink back and force rebuilds on alternating rows. Nulls keep the column's own type, so a null row must not poison the layout for a following typed row. The zero-parameter case still takes the original metadata, now with an addRef since the smart pointer releases it.

Edge cases for the test: a row of all nulls but its ID between typed rows, a NullDate bound as a date, a 40-character name after a 3-character one, an empty string, CHAR padding coming back, multi-byte text, Dinheiro, a plain double, a big int64 and a numeric string into the same column. A text one character over the column width, or over the CHAR width, must raise EBancoDados from the engine. After that the same command must still insert a valid row.

So the test binds five varied rows through one prepared INSERT, reads them back in order, and compares a joined string per row. Then it provokes the two width errors and checks that the count ends at six.